When a report print to a PDF file fails, the user only sees "Printing failed". A full disk can also cut the file short and leave a broken PDF where a good one used to be. The user should be told which file could not be written and why, for example "Disk full" or "File not found". An existing PDF should stay unchanged, and no partial file should be left beside it.

At the moment, PrinterReportCanvas calls begin on the painter itself and throws "Printing failed" or "Printer selected is not valid". In finish it checks printerState() for Error. QPrinter writes straight into the target file, so a write that a full disk stops part-way leaves a truncated PDF in place of the old one, and the message names neither the file nor the reason. I plan to move the job into a separate print-job member that the canvas holds as job_ and whose painter it borrows. The job owns starting, aborting and finishing, so every print path goes through it, and the canvas no longer needs its own destructor. For output to a file, the job should write so that the old file survives a failure. It should also report "Unable to write to <path>. <reason>" when the job ends. The job class itself isn't written yet.

The edge cases are a new file, an existing file, and an existing file in a folder that takes no new file, where the write has to happen in place and still be undone. A shared test helper should cover all three under a file-size limit below the print's size. It should check the exact message, that the old bytes are kept, and that nothing is left over, and then check that the same print succeeds once the limit is gone. The Tastora report, settings report and card print tests should all use it. The message for a missing folder also changes, and a job with no printer and no file still reports "Printing failed".